The public names header a module includes also carries host-only machinery: the case-insensitive equality and hash functors for string views, along with the standard headers they need. Modules should only see the plain C-style name rules. The container helpers should stay available to host code but leave the module-facing surface.

Right now this header declares zorQ_FoldNameChar, zorQ_NamesEqual and zorQ_NamesCompare. It also declares zorQNameEqual and zorQNameHash, which work on std::string_view, and for those it pulls in <cstddef> and <string_view>. Those two functors exist only so the host can key its containers by name, like the object registry and the scenario side. A module has no use for them, but every module that includes this header gets them and the C++ headers too.

I'll move both functors into a separate host-side header. That is cleaner than hiding them behind a preprocessor guard. The registry, the names implementation and the host runner then include the new header directly. The C functions and their comments here stay exactly as they are. Other headers that relied on this one for <cstddef> need a look; the class header probably needs to include it itself. A build of the module-facing headers on their own should confirm that they compile without the functors, and the existing name-rule tests should still pass.